The virtual-display test helper can find a window, check that it is visible, click in it and send keys, but it cannot report where a window sits on the screen or how large it is. Windows now scale to fit the available screen rather than opening at a fixed size. End-to-end tests therefore need to read a window's actual position and size from the X server, so they can check the placement and aim clicks correctly.

Today VirtualDisplay wraps xdotool for searching, visibility checks, clicking and keys. Nothing reports a window's rectangle. Dialogs like GlobalColor no longer pin a fixed size; they call scaleWindow, and the timeline opens clamped inside the screen's available geometry. That means an end-to-end test can't assume the design size. It has to ask the display. xdotool's getwindowgeometry with --shell prints KEY=value lines, which are easy to parse. The plain output form is prose meant for people and would be fragile to scrape. I'll add a Geometry struct with x, y, width and height, plus a geometry(window) method that returns an optional.

Parsing goes line by line. I split each line at '=' and map X, Y, WIDTH and HEIGHT to fields, ignoring other keys such as WINDOW and SCREEN. Each value goes through std::from_chars so that a value that doesn't start with a number doesn't count. I return a value only when all four fields parsed, so a partial or failed xdotool run yields nullopt rather than zeros. I'll need to add <charconv> and <sstream>. A test should open a scaled window and check that the reported size matches the expected aspect ratio and fits the screen. It should also check that a bogus window id gives nullopt.